When a page's loading is stopped partway, or its body passes the size bound, the extractor quietly keeps the partial page as if it were whole. The links that did arrive should still be stored, as a browser would show them. But the entry should also be counted and listed as not loaded, with a message saying where it was cut off.

Today ExecuteOneEntry treats an entry as failed only when browser->LoadFailure() is set, and "." is never treated as failed. A page whose body broke off by a stop or the size bound leaves no load failure, so ExtractPage runs and the entry looks complete. The browser will now record the cut through CutOff(). So after extracting I check that, skip it when the entry already failed, and call ReportEntryNotLoaded with the cut URL and reason. I don't feed this into the failed flag, because that would discard what arrived, and a retry would fetch it again for nothing. ReportEntryNotLoaded probably goes through NotLoadedMessage. There I need a different form, "Page cut off after N s: URL", because "Cannot open" is wrong for a page that did open. IsCutOffFailure picks that form.

TRunProgress::CauseOf has to know the reversed order, so it takes the text before the colon as the cause. A test should pin down several things. The partial links and the next entry's links are both stored. Exactly one not-loaded message matches the cut form and also appears in the log. The cut URL is in the failed list. With retries set, the cut page is requested only once.